The device simulator starts only from a saved memory image. There is no way to say that measurements were taken on the device since that image was saved, so tests that need new records or blocks have to edit the image by hand. I want the simulator to accept a separate file of measured records and blocks via `--measured`. Those entries should follow the image's own records, show up in what the device reports, and end up in the memory it saves on exit. A file holding anything other than records or blocks should stop the simulator from starting.

Today the simulator loads one memory file and answers from it. Record reads such as R302, block reads such as R305 and the R301 reply all come from that file, and Stop writes the memory back out. To add a measurement, a test has to copy the whole image and append lines to it. That mixes "what the device held" with "what happened since". I am adding a `--measured` argument naming a second file in the same line format. Only its `record` and `block` lines are taken, and they are added after the image's own data.

Order matters. A measured record has to come after the image's records, so in the fixture's memory record 1 stays kRecord1 and the measured "NEU" becomes record 2. A measured block is put at its own number: "block 90 B90" is read back with R305 90, and block 37 still answers kBlock37. The R301 reply has to count the added entries too; for this memory the test pins its first five characters to "00003". When the simulator stops, the saved memory has to contain "record NEU", so that a later run from that image sees the measurement as part of the device.

Measurements can only be records and blocks. A measured file with a `customer` line, or any other kind, is a mistake in the test setup, and I want it to fail loudly rather than be ignored. The simulator should refuse to start. Constructing test::SimProcess with such a file should then throw std::runtime_error, the same way it already refuses a memory file it does not understand.

Separately, OpenLink no longer returns a bool but a result object. So this fixture, its Ask helper and the reconnect in the deletion test now check `.Opened()`. The new test writes the measured file under the test folder and starts with `--measured`. It checks the read-backs, the R301 count and the saved memory. It then rewrites the file with a customer line and expects the constructor to throw.